The typed date box, the "dd-MM-yyyy" box that starts empty and may stay empty, still has the calendar drop-down arrow and reacts to F4, Alt+Down and Up/Down like the ordinary date picker. That box is meant for a date typed as day, month and year, so the calendar and the stepping keys don't belong there. The typed box should take typing only: no drop-down button, no calendar from F4 or Alt+Down, and no Up/Down stepping. Ordinary date pickers should keep all of these.

Today the DatePicker constructor adds a trailing action with the SP_ArrowDown icon, names it "calendar" and connects it to popupCalendar, keeping no reference to it. typedBox builds an ordinary picker through the named constructor, then only changes the display format, allows empty and clears the date. So the typed box inherits the arrow and every keyboard path to the calendar. In keyPressEvent, F4 opens the popup, Up and Down with Alt+Down open it, and otherwise Up/Down go on to the stepping code. popupCalendar only refuses when the box is read-only or disabled.

I want to keep the action in a member, m_calendar, with a header accessor hasCalendar() so tests can see the difference. typedBox then removes that action from the widget, deletes it and sets the member to null. A separate constructor flag would also work. But typedBox already starts from the shared constructor, and removing the action there keeps that path to one place. With the member null, popupCalendar returns early as a guard in case something still calls it. In keyPressEvent, Up/Down and F4 break out of the switch before popupCalendar or the stepping code when there is no calendar. Breaking rather than returning probably lets the key reach the base QLineEdit handling after the switch, which is worth checking.

The header comments need to say the typed box has no calendar and takes typing only, and the header needs a forward declaration of QAction. Tests should check four things. hasCalendar is false for typedBox and true for a plain picker. F4 and Alt+Down open no popup in the typed box. Up and Down leave its date unchanged. A plain picker should still open its calendar and step as before.